The registry store in the shipped program checks an environment variable so a test can freeze it between writing its temporary file and renaming it over the registry file. Production code should not honour a test-only environment switch. The crash-between-write-and-rename test still needs to pause the writer at that point.

Today StartStoppedWriter copies `environ`, appends ZU_REGISTRY_STOP_BEFORE_RENAME=1, and spawns the ZU_REGISTRY_WRITER helper with that environment. Store checks the variable and raises SIGSTOP before the rename. That means any installed copy of the program stops itself if the variable happens to be set. Instead, Store will call an optional before-rename hook held in an atomic function pointer and set through SetRegistryBeforeRenameHook. The writer helper installs a hook that raises SIGSTOP on itself, which keeps the signal and the test behaviour out of the library.

On this side, StartStoppedWriter no longer builds a custom environment. It passes `environ` straight to posix_spawn, because the helper now always stops before renaming. The comment should say the child stops itself rather than describe a test hook. The writer source probably still needs a look, to confirm it installs the hook before calling Store. The existing test should still see the child stopped with a complete temporary file. After killing the child, the registry should hold its old value.